Several of the window's tests reach a list row by calling the view's scrollTo and then clicking the row's computed rectangle. No pupil can do that. As a result, these tests never exercise the paths people actually use: the scroll bar's arrow, a click on the row in view, and the arrow keys. A fault in any of those could pass unnoticed. The tests should reach rows only through real user actions, and still check the same selection, highlight and report outcomes.

Today `SelectRow` builds the model index for the wanted row and calls `list->scrollTo(index)`. It then clicks the centre of `visualRect(index)` on the viewport. The highlight test does the same thing on the X list to reach row 0. `scrollTo` is programmatic and skips whatever the lists do for user scrolling, so the test proves less than it claims. Switching to `setCurrentIndex` or a model selection call would have the same flaw.

I'll make `SelectRow` act the way a pupil does. First it clicks the centre of the viewport's rect, which picks the row currently in view. Then it presses Key_Down on the list once for each step from `Table().SelectedRow(column)` up to the target row. The loop only counts upward. If the row in view is already past the target, no keys are sent and the existing `QCOMPARE` on the X column's selected row catches it; I'll check the callers to confirm they stay within that.

For the highlight check, I'll click the X list's vertical scroll bar twice near its top, at half its width and 2 pixels down, where the up arrow probably sits. That needs `<QScrollBar>` included. The assertions stay as they are: N's selected row and the view's selected row are 0, and the pixel at (10, 10) turns olive. They now pin down that stepping by the scroll arrow moves the point selection and redraws the highlight, and that clicks plus Down keys reach any later row.